Several source files in the download and library code each carry their own small anonymous-namespace helper for reading a child element's text from an XML node. One is called Text, another ChildText. Each does the same job: it calls GetXPathText into a local string and returns that string. This copy-paste spread makes the files harder to keep consistent. The download task's FromXml should read its publisher, paper and file fields through one shared, defaulting text reader, the way the other files do. Its behaviour should not change: a missing element still yields an empty string.

Right now St_DownTaskInfoBase::FromXml fills nine string fields: strPublisherName, strPublisherID, strPaperName, strPaperID, strDate, strLocalFile, strURL, strPreviewImg and strCheckNO. It gets each one through a file-local Text helper. That helper declares an empty QString, calls GetXPathText(node, name, text) and returns text, ignoring the result of the call. So a missing child comes back as an empty string. The integer fields just below already use GetXPathInt with a default of 0, so the text fields are the odd ones out. The library file and the task-info file also each have their own ChildText wrapper of the same form, and those are going away in the same round of cleanup.

The plan is to call GetXPathTextDef(node, name, {}) directly and delete Text. That matches the GetXPathInt(node, name, default) pattern already in this function. The alternative would be to promote Text or ChildText into the shared XML helper header under one name. But a default-taking accessor reads better next to the integer calls and lets other callers pass a non-empty fallback. I still need to confirm that GetXPathTextDef exists with that signature and accepts the char16_t-pointer XML_* constants used here. The other files pass the same constants, so it probably does. The {} default must produce an empty QString, not a null-versus-empty difference that some caller compares against. The early E_FAIL return for a null paperItem or fileItem stays as it is.

A test should pin down the edge cases. Feed FromXml nodes that are each missing one or more of these children, and check that the matching fields come out empty and that the call still succeeds. Also check that present values round-trip unchanged through the existing paper-part XML writer.